When marlowhost runs without --xtra, it only looks for the Marlowtide library right beside its own executable. That works in the build folder, but in the package (and in Director's layout) the library sits in an Xtras folder next to the host, so the default fails there. The default should also find the library in that Xtras folder.

Right now main builds the default path as ExecutableFolder(argv[0]) plus XtraLoader::DefaultLibraryName() and hands it to loader.Load. There is no fallback. Where the library lives under an Xtras subfolder, as it does in the package, a plain run fails unless the user passes --xtra. I'll move the default into a small helper. It keeps the beside-the-executable path as the first choice and takes folder + "Xtras" + separator + name only when the first file can't be opened and the second can. I reuse folder.back() as the separator, which probably holds because ExecutableFolder seems to end in one; that still needs a check. If neither file exists, the helper returns the original beside path, so the load error names the same place as before. An explicit --xtra still wins unchanged.

The help text for --xtra also has to mention the Xtras folder. Tests should cover these cases: library only beside the host, library only in Xtras, both present (the beside path wins), and neither present (the error names the beside path).